Buttons are only drawn today. The stage drawer parses each button and paints a fixed state straight from the definition. Nothing in the player knows about buttons. That means a button never changes with the mouse, never runs the actions its transitions name, and any sprite it shows never plays its own timeline. Buttons should be live instances in the display tree. The state they currently show should be what is drawn. Mouse movement, presses and releases should drive their phase changes and actions, so that interactive movies behave as authored.

At present a Clip is only a timeline: the main one, or a sprite instance made in MakeInstance when Commit starts a fresh sprite entry. A button entry gets no clip at all, so its DisplayEntry::clip stays null. The renderer keeps its own parsed button cache and draws the parts directly, with a separate parts budget. There is nothing that could hold a button's current phase, and no place for the sprites inside a button to run.

I want a button instance to be a Clip with no frames. Its entries are the characters of the current state. The Clip records the Button definition and a ButtonPhase, starting at Idle. The player can then reuse everything it already does for entries. Sprites shown by a state get instances and run while shown. Drawing and hit testing walk one tree, and the limits on nesting and entry count apply the same way. A separate button object type would duplicate all of that. Clip gains ButtonDefinition() and Phase() accessors, and the header needs the button header for those types. The comments on DisplayEntry::clip and Clip also have to say what a clip means for a button.

Other things have to change with it. The player parses the button definitions once when it is made; an unreadable one becomes an empty Button. Character's sprite field becomes a general index. Accept charges a button's record count against the step budget and counts its nesting, since a button can show buttons, even itself. The renderer drops its own button drawing. A fuzz pass should move, press, drag and release the mouse over the buttons and off them while the display lists change, to check phase changes, their actions and the nesting limits.